The program now gathers statistics per key (presses, errors and times), but nothing lets a user see which keys are weak. The on-screen keyboard should be able to act as a heat map, shading each key by its class. The colours must stay readable and in order for colour-blind users.

The shared chart-styling header already holds a colour-blind-safe palette: kCeleste, kBermellon, kNegro and kRejilla. Each window that draws a chart takes its colours from there. A heat map on the keyboard needs a scale of four steps. The classes are practica::Calor's Frio, Templado, Caliente and Ardiente, plus SinDatos for a key with no figure. I add yellow and orange from the same family, so sky blue, yellow, orange and vermilion still read in order under the common colour blindnesses, and black key engravings stay legible on each. I could pick colours inside the keyboard widget instead, but then its scale could drift from the charts.

colorCalor maps each class to its colour. For SinDatos it returns an invalid QColor, and the keyboard's caller probably turns that into its own grey with stripes. Tests should pin each class to its colour and SinDatos to an invalid colour.